The DNG write benchmark measures only encoding into an in-memory block that is kept between runs. The TIFF write it is compared against is measured both into memory and into a file under /dev/shm. So the numbers do not show what a client actually pays when saving a frame as DNG through the image file writer. That cost includes whatever the file layer adds on top of the encoder.

The DNG write should be benchmarked both ways, matching the TIFF case, so the two formats can be compared like for like on the file path as well as in memory.

Today DngWrite builds one CDng and one CVtArrayUChar. It encodes the frame once untimed so the block's storage is reused, then times repeated dng.Encode calls into that block and reports a "ratio" counter of raw frame bytes to block length. TiffWrite already takes an argument, state.range(0), that picks between a file under /dev/shm (0) and an in-memory file (1). It is registered with Arg(0)->Arg(1)->ArgName("memory"). The DNG side has no file variant, so the comparison the header describes is lopsided. It also leaves out whatever the file I/O layer costs when a client saves a DNG.

I'll mirror the TiffWrite shape. DngWrite reads inMemory from state.range(0) and is registered with the same Arg(0)->Arg(1)->ArgName("memory"). The file case goes through FileIO::CImage::Write with a path ending in ".dng". That way it measures the path a client uses to save a frame, not a hand-rolled fwrite of the encoded block. A bare fwrite would be cheaper but would miss exactly what I want to see. The in-memory case stays as it is.

Both benchmarks now build the same "/dev/shm/vt_dng_bench_<pid>" prefix, so I'll pull it into a small ShmPath helper that takes the extension. The pid keeps concurrent runs apart, and the extension keeps the .dng and .tif files distinct. The writer probably picks the format from the extension, which is another reason to keep it. TiffWrite then uses ShmPath(".tif").

A single write lambda chooses the branch, and the untimed warm-up call stays, so each timed file write overwrites an existing file. Its comment becomes "kept storage" since it now covers both cases. The file writer can throw, for example if /dev/shm is missing or not writable, so the loop goes in a try block and any exception becomes SkipWithError. That keeps one failed variant from aborting the whole run. The file is unlinked after the loop whether or not it succeeded. ::unlink on a file that does not exist simply fails, which is harmless here. DoNotOptimize on block.GetDataPtr() stays in the loop; in the file case it just touches an empty block, which costs nothing. The ratio counter only means something when the block holds the encoding, so I'll report it only when inMemory. Otherwise it would divide by the length of an empty block. Bytes per second still count the raw frame in both cases, which keeps them comparable with TiffWrite and Memcpy.

The header comment needs rewording so it says the DNG write goes both into a file under /dev/shm through the image file writer and into a kept block. The TIFF description can then refer back to "such a file". When I run it, I'll check three things: both DngWrite/memory:0 and /memory:1 appear, only the memory:1 run carries "ratio", and no vt_dng_bench_* files are left in /dev/shm afterwards. I'll also confirm the file case is not much faster than the in-memory one, since that would suggest the writer is not actually encoding.